The chart cannot be reached from the keyboard. Tab goes from the text box to Go to Reset and back to the text box, and skips the chart. A keyboard or screen-reader user therefore cannot move between the digits' bars or find the numbers for a digit without a mouse click on a bar. The chart should become a Tab stop after Reset once it is drawn. A chart menu opened from the keyboard should also offer finding the numbers for each digit, with a shortcut key shown for each.

At present the chart frame never takes focus. The test FrameTakesNoTabStop pins the cycle to text box, Go, Reset, then back to the text box. Shift+F10 or the Menu key on either button opens the chart's menu with only Copy Chart and Copy Table. The numbers for a digit come only from clicking that digit's bars. Opening the menu from the keyboard points at no bar, so it offers no finding at all. That leaves keyboard users shut out of half of what the chart does.

I mean to give the frame a focus helper, ChartFocus, in which the arrows, Home and End move between the digits and Enter or Space acts on the current one. Ctrl+1 through Ctrl+9 act like a click on that digit's bars once there is a chart. A menu opened from the keyboard adds a separator and then all nine "Find Numbers Leading with d" items, each with its Ctrl+d key after a tab. That is better than guessing a digit for a menu that points at no bar. I am not going to add an item for digit 0, which matches the existing rule that 0 gets no copy item.

The test for Tab order becomes TheChartIsATabStopAfterTheButtons. After Go with "12" it presses Tab four times from the text box and expects Go, Reset, the frame, then the text box again. The stop only exists "once drawn", so the test draws a chart first. The menu test builds the expected list in order: the two copies, an empty entry for the separator, then the nine find items. It checks that list for both buttons and for both Shift+F10 and the Menu key. The text box's own menu stays as it is, and the existing test still checks that it offers no copy of the chart.